Screen readers and other assistive tools get almost nothing useful from our custom tool button. They cannot tell when a grouped toggle button goes down or comes up, and they have no way to press the button the way a mouse click does. The button should report changes in its pressed state to assistive tools, including when it comes up because another button in its group went down. An assistive press should behave like a completed mouse click: toggles flip, then the click handler runs. A disabled button should ignore the press. Keyboard-free and screen-reader users need this to work the toolbar.

TAdvToolButton is a plain QWidget. Apart from painting and its own mouse handling it has no accessibility hookup. FDown changes in three places: SetGroupIndex clears it when the button becomes a plain button, SetDown flips it for grouped buttons, and BringGroupUp clears it on the other buttons in the same group. None of these tells anyone outside the widget about the change. The logic of a finished click sits in mouseReleaseEvent, and it depends on the release point being inside the button. So nothing except a real mouse release can trigger a click with the right toggle-then-OnClick order.

For the state, I want every write to FDown to go through one small helper, StoreDown. It returns early when the value doesn't change, and otherwise sets FDown and calls NotifyCheckedChanged from the shared accessibility header. The header comment will say every change of Down goes through there. Notifying inside SetDown alone would miss two cases: buttons that BringGroupUp forces up, and the reset in SetGroupIndex. The early return matters because SetGroupIndex can "clear" a button that is already up, and that should not send a notice. The constructor also gets AttachAccessibility(*this), the same way the track bar and spin edit get it in their constructors.

For pressing, I split mouseReleaseEvent into two pieces. CompleteClick handles a release inside the button. ShowFaceOfState handles a release outside, and also the face reset for a plain button. CompleteClick keeps the old order: for a grouped button it calls SetDown(!FDown) and repaints if the button went down, otherwise it shows the face of its state, and only then calls Click. mouseReleaseEvent calls CompleteClick when the point is inside, and calls ShowFaceOfState otherwise. RefreshHover still runs after either path. The new public Press calls CompleteClick only when isEnabled(), so an assistive action does nothing on a disabled button. Press skips RefreshHover, which is probably fine because the pointer may be anywhere; it's worth a look.

One edge case: SetDown still refuses to raise a down button when FAllowAllUp is false. In that case a press on it calls Click without any state change, and no notice is sent. That matches what a mouse click does. Another: OnClick may itself change Down, but because every change goes through StoreDown, those changes are reported as well. The wiring that maps an assistive press action onto Press probably lives in the accessibility module and needs checking.

Tests should pin down several things. For two grouped buttons, pressing one sends one checked notice for each of them. Setting the group index on an up button sends no notice. Press on a disabled button changes nothing and does not run OnClick. Press on a grouped button flips Down before OnClick runs. A mouse release outside the button still restores the face and does not click.